Channel observers now get an event kind (value, overload, identity, stale, gap) in place of the reply's command byte. They therefore cannot tell whether a channel's latest value came as the long reading (with flags and range) or the short one. The soak and fuzz checks need that to pick the right value field and to know when the range code means anything.

ChannelReading keeps both Value32 and Value16, the flags, the range code, and bits for stale and has-reading. It records nothing about which reply filled it last. Until now the observers did not need that, because OnChannelUpdated handed them CMD_READ_REPLY or the short command and they chose Value32 or Value16 from it. With ChannelEvent the kind says value or overload but not the form. The soak rig's range check must only fire for long readings, since a short reading carries no range. I am adding a shortForm_ bit with a ShortForm() accessor, set beside hasReading_.

I could instead split the event kind into long and short variants. That would put a wire detail into every sink, while this is a fact about the stored reading. The setters still need a look: SetValue16 sets the bit, SetValue32 clears it, and Reset probably clears it. A probe reply probably leaves it alone. A test should check that short then long readings flip ShortForm() and that Value16 or Value32 follows it.